The data module always connects to the database as one fixed administrator user with a hard-coded password. It should connect as the user and role of whoever logs in. Then the server's own permissions decide what each person may do, and no shared administrator password stays in the program.

Today the Tdm constructor writes a fixed user "sysdba" and its password into ZConnection1.settings, next to the dialect and the UTF8 charset. Every part of the program therefore runs with full rights. Other code copies those settings too, for example the backup account that LiveDatabase builds from ZConnection1.settings. I want the constructor to take a store::Account with a default of {} and hand it to a useAccount helper, instead of baking credentials into the constructor. Per the header, a Tdm built without an account refuses to open its connection. That is the edge case to guard: a blank user must not quietly fall back to anything.

The other pieces have to follow. The header comment describes the new parameter. LiveDatabase asks for serverAdministration(m_dm.account()) for backups and for counting other attachments. The store tests construct Tdm with testusers::therapist(). Tests should pin down that a therapist's connection opens and works, that a default-constructed account cannot open, and that role-restricted operations are refused under the wrong role.